Band reports are slow on large data sets. Most texts in a band are one data-source field such as "Книга.Фамилия", and today each one is parsed from scratch by the expression evaluator for every row. Simple field references should get their value quickly, and give exactly the value the evaluator gives them now. Every other expression must behave as it does today.

Right now rpEvaluate checks the expression against kMaxExpressionLength. After that it always builds an Evaluator over the text and runs it, so a bare dotted field name goes through the full parser once per row. I plan a cheap scan of the text before that step. The text must start with a letter or underscore and then contain only letters, digits, underscores and dots. Each dot must be followed by a letter or underscore. If the text fits that shape and has at least one dot, I go straight to the variables' lookup. A name without a dot is not taken this way, because it could be a system variable. Anything else, or an empty text, or a missing lookup, falls through to the Evaluator. When the lookup returns nothing for an unknown field, the Evaluator also still handles it, so its errors and other behaviour stay the same. The length check stays first.

This relies on the Evaluator resolving a dotted name by calling the same lookup and using its result unchanged, with no name normalisation or case folding. That still needs a look. I avoid a general parse cache because one cheap check covers the common case. Tests should cover that a known field gives the same value either way. They should also check that an unknown field, an undotted name, a trailing dot, "A..B", and "A.1" all still reach the evaluator.